The position hash values, key and lock, are worked out from scratch on every request by walking every piece set on the board. The search asks for both at every node, so this full scan sits on the hottest path and costs time on every node. The board should always know its current key and lock, so that asking for them is immediate. The values must stay exactly what a full scan of the pieces gives today, including the key's signed 32-bit range, after resets, piece additions and removals, moves, castling and loading a position from a file.

Right now HashKey and HashLock each run a helper that loops over bitboards[WP..BK] and XORs a table entry for every set bit, and Hashes does the same loop once for both. The key is folded through a signed 32-bit cast into an int64. Nothing is stored between calls, so every node of the search pays for a scan of all pieces. The cost comes from recomputing state that changes only a little from one position to the next.

I want the board to hold hashKey and hashLock as members and update them whenever a piece set changes. A small private ToggleHashes XORs both table entries for one piece on one square, and the piece mutators call it. The accessors then just return the stored values, with HashKey keeping the same int32 cast so callers see the same numbers as before. I keep the full scan as a public ComputeHashes, which now hands back the raw 32-bit key, plus a RefreshHashes that writes its result into the members. That covers code that assigns piece sets directly, such as Load, which gets a refresh at the end, and it gives tests something to check against. A dirty flag with lazy recomputation is another option, but it would still scan at every node after a move, which is the cost I want to remove.

The toggles have to match the bitwise effect of each mutator exactly. AddPiece ORs its mask in, so it must toggle only when the bit was absent, or adding the same piece twice would flip the hash back. RemovePiece XORs the bit out, and its contract is that the piece stands there, so it toggles unconditionally. SetCastlePath ORs the path squares into the king's set, so those squares really do count as king squares in the hash. I toggle only the squares not already in bitboards[WK+color]. RemoveCastlePath XORs the whole path out, so it toggles every path square. Reset zeroes the sets and so must zero both hashes. MakeMove and any other writer of bitboards probably go through these mutators, but I still need to check that each one does, because any direct write would silently leave the stored values stale.

Once nothing in this file uses HashOver or the tables directly, HashOver and the include go away. The include moves to the header, where ToggleHashes needs the tables. Tests should play sequences of moves, including castling and removing the castle path, and assert after each step that the stored key and lock equal a fresh ComputeHashes. They should also check this after Load and after Reset, check that adding an already present piece leaves the hashes unchanged, and check that HashKey still returns the sign-extended 32-bit value.